The privacy editor on a purchased tunnel's policy view only learns the stored and running privacy state when it is opened. After that it goes stale. Changes saved by another editor, or the tunnel going up or down, never reach it. Its next-start note then shows or hides wrongly. The open editor should follow both the store and the daemon for as long as it lives.

In PolicyViews::of I build a PrivacyEditing from parts.held and parts.runningAs and hand it straight to the layout. Those are snapshots. The entry and its parts are made once, but the editor outlives the entry it came from, so building fresh entries won't update it. I want PrivacyParts to offer a follow function instead. It takes a callback and returns a shared_ptr handle, and the subscription lasts only while that handle is kept.

Here, when parts.follow is set, I subscribe. The callback pushes held and runningAs into privacy->editor() through setHeld and setRunningAs. PrivacyEditing keeps the handle and resets it in its destructor before clearing editor_->changed, so no callback reaches a dying widget. The capture of the raw privacy pointer relies on that ordering. follow may be empty, so I guard it.

Tests should pin down several cases:
- a keep from elsewhere is heard;
- the tunnel going down reports nullopt;
- nothing is heard after release, and the watcher is removed;
- a handle outliving the entries lets go quietly;
- the next-start note eases in and out as the running state changes.